The text control benchmark currently measures typing at only one size: about 100,000 characters of unwrapped text. It then repeats typing and opening with the glyph cache turned off. That leaves us blind to how the cost of a single keystroke grows with document size, and to what word wrap adds. Both matter now that the editing and layout internals are being reworked. The benchmark should report one typed character in the middle of texts of roughly 10,000, 100,000 and 1,000,000 characters, wrapped and unwrapped, in a readable table. It should also keep a brief figure for the cache-off case.

Today benchTyping builds one multi-line control, fills it with 67-character rows ending in a newline until the text reaches 100,000 bytes, and puts the cursor in the middle. It then sends up to 50 synthetic "x" text-input events. For each key it times the event handling (edit and layout) apart from the draw that follows, and prints averages and the worst key. main runs this, and benchOpen, twice: once with GlyphCache enabled and once with it disabled. So we get one typing figure per cache setting and nothing about scaling. Nothing covers WordWrap either, and wrapped layout is where a keystroke is most likely to cost work proportional to the paragraph or the whole text.

The edit path is moving to a model that reports its changes, and appendText already hands them to a layout that continues from where it stopped rather than re-laying out everything. I want the benchmark to show whether per-key cost stays flat as the text grows. That needs several sizes spread across two orders of magnitude and both wrap modes. So I'll pull the body of benchTyping out into a helper. It takes a size, a wrap flag and a key count, and returns the character count, keys typed, summed edit and draw times, and the worst key, instead of printing. benchTyping then loops over 10,000, 100,000 and 1,000,000 characters, each with wrap off and on. It prints one table row per case: average edit+layout, draw and total per key, plus the worst key. I'll lower the key count to 40, since the million-character cases are the expensive ones.

The wrapped text needs some care. If I reuse the newline-terminated rows, every paragraph is shorter than the width and wrapping does nothing. So in wrap mode the row ends in a space and is one character longer, 68 characters. Whenever the text length is a multiple of 40 rows, I turn the last character into a newline. That gives paragraphs of about 40 rows, long enough to wrap many times, so a keystroke has a real paragraph to reflow. Because the fill loop runs until the text is at least the target size, the real count can overshoot slightly. I'll report the count read back from the control rather than the target.

I'll take the glyph cache off the outer loop. Running the full table twice would double a slow run, and with the cache off every glyph is loaded and rendered on every layout and draw, so the million-character cases would take far too long. I'll keep the typing table and benchOpen with the cache on. Then I'll disable the cache and type just 5 keys into the 10,000-character unwrapped text, on one summary line, and re-enable the cache before returning. That keeps the difference visible at a bounded cost.

For edge cases, BenchStop::requested() has to be honoured between table rows as well as inside the key loop. The per-key division guards against zero keys with std::max, so a stop before the first key prints zeros instead of dividing by zero. Each case removes its control before the next one is built, so sizes don't pile up in the window.

The header comment needs rewording to describe the new coverage. It should also say that the renderer is whatever SDL_RENDER_DRIVER chooses, so figures from different machines aren't compared blindly. When I check the output, the million-character rows should be the ones that expose any remaining whole-text work per key. Draw time should stay roughly flat across sizes, because only the visible part is drawn.